pqtool today has exactly one command, eval, so the .cnv conversion files and .cal calculation files can only be handled through the full application. I want four commands from the shell. dump prints a data file in its text form. compile writes a data file from that text form. convert enters a value for one unit and lists every shown unit with its value. calc computes a .cal file from IDENT=VALUE inputs. eval should also be able to show values in the app's number formats, and dates should appear in the user's own form. The help text and the exit-status description must cover all of this.

The front end currently keeps one usage string, kUsage, in an anonymous namespace. It holds the usage line, the eval description and an exit-status line that says "1 some evaluation failed". main dispatches only "eval" to runEval and treats anything else as an unknown command. The help path and usageError both print kUsage. Nothing sets a locale, so the program runs in the C locale.

The eval options grow: --format, --entry and --compound, plus an explicit "--". The text describing them is best owned by the eval side, but the overall help still needs it. I'll split the usage into two parts. The eval part moves out of the anonymous namespace as an external `const char* const kEvalUsage`, declared in the commands header, so the eval code can reuse it if it needs to. The rest goes in a local kCommands string covering dump, compile, convert and calc. A small printUsage(FILE*) writes the header line and then both parts, and both the help path and usageError call it. The alternative is to keep one monolithic string here, which would copy the eval option text in two places and let the copies drift. The exit-status line changes to "1 failure (an expression or a file)", because convert and calc can now return kExitFailed when a value does not evaluate.

Dispatch is simple: take args.subspan(2) once as `rest` and route each command name to its run function. runDump and runCompile get declarations in the commands header next to runConvert and runCalc. Their bodies probably live in a separate source file that still needs checking. Each command keeps checking its own argument count and reporting through usageError.

Locale needs care. The date and datetime formats should follow the user's conventions, but numbers must stay locale-independent, since the text forms and expressions depend on '.' as the decimal separator. So I set only LC_TIME from the environment, once at startup before any command runs, and leave LC_NUMERIC at "C". Setting LC_ALL would be the obvious shortcut, and it could break number parsing and printing in the text forms.

Tests should pin down the following. --help, -h and help print the full usage on stdout and exit 0. No command, or an unknown one, prints the message and usage on stderr and exits 2. The usage text contains both the eval section and the four new commands. Each new command name reaches its handler; for example, a convert with the wrong argument count exits 2 with "convert needs FILE UNIT VALUE". A numeric result stays formatted with '.' even when LC_NUMERIC in the environment would use a comma.